The OS layer's Windows tests exercise opening, reading, writing and closing files, but nothing covers the calls that the volume writer now relies on. Those are getting a file's size from an open handle, writing several buffers in one call, flushing a file to disk, and flushing the directory entry. The POSIX tests are gaining this coverage. The Windows tests should match them. They should confirm that the size is right whatever the handle's position, that gathered writes keep slice order and skip empty slices, that flushed data reads back intact, and that closed or invalid handles report the Win32 invalid-handle code.

The Win32 test file already has a case that creates a file, truncates it with a second CreateAlways open to three bytes, then reads it back. It reads two bytes, then the rest, then gets zero at the end. That case is a natural place to check GetFileSize. I ask for the size right after opening for read and again after the reads have hit the end, and expect 3 both times. That pins down that the size comes from the file itself, via GetFileSizeEx, and not from where the handle stands. After CloseHandle, asking again should fail with kErrorInvalidHandle. That only holds if CloseHandle leaves the handle set to kInvalidOsHandle, or if the system reports a stale handle with that same code. I need to check how the fixture's close behaves before relying on it. The POSIX file asserts the same thing, so the two should agree.

For WriteGather, the Windows implementation does not use WriteFileGather. That call needs unbuffered, overlapped files and page-sized buffers. Instead it writes each slice in turn with WriteFile, skips empty slices, and stops at a short write. The test should therefore use a middle slice of {nullptr, 0}, so the skipping is exercised, and two large slices of different sizes. I use 100001 bytes of 'a' and 70000 of 'b'. The odd length keeps the write off any page boundary. I expect done to equal the sum. Then FlushFile should succeed through FlushFileBuffers. FlushDirectory is a no-op on Windows, since NTFS and ReFS journal the directory entry themselves, but calling it keeps the test shape the same as the POSIX one.

To read back, I open a buffer one byte larger than the data, so that a file with extra bytes would show up as a mismatch. I resize to done and compare with a + b. Plain strings are enough here. The POSIX test uses a multi-megabyte varied pattern to hit its partial-write handling, which is a concern on that side. Finally, FlushFile on kInvalidOsHandle must fail with kErrorInvalidHandle, which the early check in Win32Os::FlushFile guarantees. Handing an already closed real handle to FlushFileBuffers could return a different system code, or worse, so I use the sentinel instead.

The implementation and the header overrides for these calls land alongside this test, so nothing else in this file needs to change. The includes presumably already bring in ByteSlice through the OS layer header, but that needs a quick look. The test names match the POSIX ones, so failures are easy to line up across platforms.